The engine tests capture log output in more than one way. Some use a scoped log helper from the engine test utilities that hands back lines as level/text pairs read through `.first` and `.second`. The config-check test defines its own capturing log that stores preformatted "Error: …" strings. This makes assertions harder to read, ties tests to how a level name is formatted, and means each capture has its own quirks. Every log-capturing test should use one shared capture with named level and text fields, while checking exactly what it checks today.

Today the updater peer tests create a `scoped_log_t` for each run. All construct it with no arguments, though elsewhere it is given a level such as 0, 1, 3 or 4. They then call `has`, `dump`, `count` or `take` on it through `->`. `take` returns lines that are read as `.first` for the level and `.second` for the text. For example, the mirror test counts Debug lines, level 0, that start with "download_lst: " but do not start with "download_lst: 127.0.0.1" or "download_lst: localhost". The planning test gathers level-3 warnings and level-0 lines ending in " update is planned". The config-check test does something else again. It installs its own `captured_log_t` through `cf_log_t::set_target` and compares whole strings built from `level_name`. The async updater test helper reads `.first == 4` as well.

The cause is simply that capturing logs in tests was never shared. Each suite reached for whatever was close at hand, so a pair type leaked into assertions and one test wrote its own log sink. I want a single helper in `support/recording_log.h`. It should pair a recording log with named fields, `level` and `text`. It should also have a scoped capture type that installs that log for its lifetime and, probably, restores the previous target when it goes away. The tests bring it in with `using tavik_test::log_capture_t`, so at each call site only the type name changes.

I could have kept `scoped_log_t` and only swapped the pair for a struct. But that would leave the config-check test's private sink in place, and the hand-made target swap there would stay as well. A shared support header that every suite includes is the one place to settle the shape of a line. It also lets `error_lines` take a `tavik_test::recording_log_t&` and iterate `log_line_t`.

In this file, each `scoped_log_t log;` becomes `log_capture_t log;`, and the accessors stay the same. The two loops over `take()` switch to `line.level` and `line.text`, and the logic and string literals stay untouched. The `has(3, …)` check for an invalid cache format and the `has(0, "download_lst: Invalid LST file")` check keep their arguments. Across the other suites, the capture has to accept an optional threshold, since call sites pass 0, 1, 3, 4 and `LOG_NOTICE_LEVEL`. It also needs `clear()` and `lines()` for config-check. `log_line_t` has to be brace-constructible from {level, text} and comparable with `==` so that the vector comparisons in the async and config-check tests compile. It also needs something gtest can print when a comparison fails. Config-check loses its `boost/make_shared` include and its struct. Its expectation becomes `{LOG_ERROR_LEVEL, c.line}` rather than a formatted "Error: " string.

There are edge cases to watch. In the no-argument form, the default threshold must still let level-0 Debug lines through. If it does not, the mirror failure count and the "planned" lines disappear, and the tests fail in misleading ways. Captures are created fresh inside loops, for example per seed or per case, so construction and destruction must nest cleanly. Whatever log target was in place before each capture has to be restored, or a later capture could be left writing to the wrong place. `take()` must still drain the lines, the way the mirror loop relies on, while `lines()` reads without draining.

The tests themselves are the proof here. Every existing expectation should still pass unchanged. The config-check cases with an empty line expect no captured output at the Notice threshold. Each failing case expects exactly one Error line, and that line matches the case's text.